Saving a workbook that has a merged area covering whole rows or columns, or any very large block, is extremely slow and produces a bloated file. The writer fills every cell of a merge with a formatted blank, so merging whole columns can mean writing enormous numbers of empty cells. Huge merged areas should be saved as the merge alone, in the sheet's list of merged cells, while ordinary-sized merges keep the formatted blanks that make borders and fill show on every cell. Large merges must still come back merged when the file is reopened.

Right now SheetWriter::WriteMerges hands every merge to worksheet_merge_range, and the row and column bookkeeping adds every row and column of each merge so blanks get written across the whole area. For a merge spanning full columns that blows up both time and size. The plan is to keep padding only for areas up to some cell count and to route anything bigger into SheetPatches as largeMerges. Those are then written into the saved part's mergeCells element directly in PatchSavedWorkbook, before the put-back runs and before SheetPartAround splits the part.

I considered string-splicing a mergeCells element into the XML. But the part may or may not already have one, because the smaller merges go through the library. The element also has to sit where the worksheet schema's child order puts it. The put-back code already has an order-aware insertion helper, currently private as InsertInOrder. I'll expose it as InsertSheetChild and use pugixml in a new WithMergedAreas. That function finds or creates mergeCells, appends one mergeCell per area with an A1-style ref built from ColumnLetters, and recounts the mergeCell children so that count stays right whether or not the library wrote some. It removes count and prepends it again to keep the attribute first. The document loads with parse_declaration so the XML declaration survives the save, and the output is saved raw.

Edge cases: a sheet with only large merges, where mergeCells must be created in order; a mix of small and large merges, where the count must cover both. The put-back runs on the modified part, so its own insertions still have to land correctly. A test should save a whole-column merge alongside a small one. It should check that the part has both mergeCell entries with the right count, that no blank rows were emitted for the large area, and that reopening shows both merges.